Windows and dialogs do not reliably reopen where they were left. Their stored corners and rectangles are taken from the framed outline. On X11 the window manager adds that frame only after the window first shows, so restoring mixes framed and unframed measures, and windows creep across sessions. Restored windows can also end up partly off screen, or larger than the screen, with the title bar out of reach. Each window should reopen exactly where it was, and wholly on its screen.

Right now SaveWindowCorner stores frameGeometry().topLeft(). RestoreWindowCorner moves frameGeometry onto the nearest screen and calls move(). RestoreWindowPlacement passes its rect through MoveOntoNearestScreen before setGeometry. The frame is unknown until the window manager has framed a shown window. So what gets saved after the frame exists and what gets restored before it exists describe different rectangles, and the window drifts each time. MoveOntoNearestScreen only shifts a rectangle. It doesn't account for the frame around the area, and it never shrinks a window larger than the available screen.

I'll make everything work in the window's own area: save geometry().topLeft() and restore that corner directly. Placement of the area then doesn't depend on whether a frame exists yet. Keeping the window on screen still needs the frame, so a new KeepAreaOnScreen takes the window's frame margins and picks the screen's available area from the framed rectangle. It bounds the size to the room inside that area, but never below the window's minimum, and shifts the framed rectangle inside before returning the area. For a corner-only restore I move the area with a MoveWindowArea helper rather than move(), because move() targets the framed position. The same convention has to reach CDialogF's SaveRect/RestoreRect and the print-preview dialog, or stored rectangles would mean different things in different places.

Edge cases: margins are zero before framing, so dialogs also re-check once framed after showing (KeepOnScreenAsShown). A screen can be missing at the centre, in which case I fall back to the nearest screen, then the primary one. An empty available area leaves the rect untouched. Tests should pin down that a saved corner restores to the same geometry().topLeft(), that a too-large rect shrinks to the screen unless that would be below the minimum size, and that an off-screen rect comes back fully visible including its frame.